The engine's error messages, such as the ones for a damaged or incomplete JPEG, an unreadable file, or an image too large to decode within the memory limit, are hard-coded Spanish strings. The interface cannot show them in any other language, and translators have no way of finding them. These user-facing reasons should be available for translation like the rest of the program. Their current Spanish wording and the values filled into them should stay as they are, so that untranslated builds look exactly the same.

In the JPEG reading code, every failure reason is built from a `u"..."_s` literal. That covers `damaged()`, which wraps the libjpeg message text, the "no se pudo leer el archivo" reasons that `readJpegHeader` and `decodeJpegReduced` return when the seek to 0 fails, and the over-budget message with the width, height and `kMaxDecodeMegabytes`. Qt's translation tooling does not pick up these literals, so the reasons always come out in Spanish whatever locale is active.

I'll route each of them through `QCoreApplication::translate` with one context, "engine", and include `QCoreApplication`. I'm using the static call rather than `tr()` because these are free functions, not members of a QObject. A single context also means the same source string, such as "no se pudo leer el archivo", gets one translation across the engine. The other engine files making the same switch (the JPEG writer, the image reader, the working set, the strip format) should use exactly that context string. The `.arg()` chains stay as they are. Placeholders %1–%3 and the "×" are kept unchanged in the source text, so translators see them and substitution still works. The source strings contain non-ASCII characters (ñ, í, ×), so I need to confirm the build treats them as UTF-8, which Qt 6 does by default.

The message wording must not change at all, because an edited source string would orphan any existing translation. A test should check that with no translator installed, `readJpegHeader` on a device that cannot seek and `decodeJpegReduced` on a truncated file still produce the exact Spanish text, with the libjpeg message inside the parentheses. After that I'll need to regenerate the .ts files with lupdate and check that the "engine" context appears in them.